The notes program has no way to launch external programs from its menu. Users want a Tools menu that they can fill with their own entries, each giving a title, a program file, a working directory and parameters, and that they can open with one click. Adding such an entry today means leaving the program.

Today SetUpNotesMenu does nothing with its window handle. HandleMenuCommand only switches on fixed IDs such as IDM_STARTUP_ENTRY and IDM_HELP. The tools dialog and its control IDs are defined elsewhere: add, delete, move up and down, browse, store and save, plus four fields in the order of Tools.rel. The tools logic itself sits in its own module behind tools_menu.h. This file only needs to wire it in. SetUpNotesMenu calls SetUpToolsMenu with the dialog, the "Mnu" name and position 2, which puts the tools menu into the menu bar. I think passing a name and position, rather than hardcoding them in the module, lets other programs reuse it.

In HandleMenuCommand I ask HandleToolCommand first and return true if it claims the ID. That way the dynamically numbered tool entries never reach the switch. The risk is an overlap between those IDs and the fixed IDM_ values. I need to check how the module picks its range. A test should confirm three things: the menu appears at that position, clicking a tool starts the right program, and Help and the startup item still work.